The simulated serial line and the simulated device are stuck in the test-support area, inside the test namespace. They are the pieces that put a fake device on a pseudo-terminal, and the same goes for the temporary-directory helper. A standalone harness program drives the dialog against a simulated device and uses them too, so they are not only test scaffolding. They should live as their own simulation component with their own namespace, so test code and non-test tools can both use them cleanly. Every user needs to compile against that new home, and behaviour must stay exactly the same.

The device-on-pty test file I'm editing pulls SimulatedDevice and SimulatedLine in from the support directory and brings them into scope with using-declarations on test::SimulatedDevice and test::SimulatedLine. It also aliases Answer and Mode from the device class. The headers and sources of both classes sit in the quorvel::test namespace. Other consumers do the same, including a main()-based harness that builds a SimulatedLine from its Options, sets lineRate, and uses test::TempDir next to the real dialog. That harness alone shows these are more than gtest fixtures.

I plan to move SimulatedLine, SimulatedDevice and TempDir into a sim directory and a quorvel::sim namespace. I'm deliberately leaving HeadlessWindow, FakeSysfs, FakePortPlatform, LinkFixture and TestEnvironment in support and test. They are test doubles for the UI and platform, not the wire simulation, and moving them would widen the change for no benefit. I could keep the old test names alive with a namespace alias or forwarding headers. I'd rather not: that leaves two spellings for one thing, and the point is a clean separation. So every include and every qualified name gets updated directly.

In this file that means the two include paths change, the using-declarations point at sim::, and the Answer and Mode aliases take the full sim::SimulatedDevice prefix. I'm also writing sim:: explicitly on the fixture's Connect parameter, the line member, and each test's device construction. That makes the origin obvious at each use, even though the using-declarations would already cover it. The test bodies themselves stay as they are: handshake phases, scripted verdicts, line rate, hang-up and replug, quiet timeouts, and the misbehaving line. None of the logic changes.

Elsewhere, the moved headers and sources need their own includes rewritten: SimulatedDevice.h includes SimulatedLine.h, and each .cpp includes its own header. Their namespace blocks and closing comments switch to quorvel::sim. Call sites that qualify statics, like SimulatedLine::WaitForInput in the serial-link tests, need the new prefix. The PortLayer signal test, the update-job test, the link fixture and the hint test's Answer alias all need updating too. The build description probably lists these sources by path, so I still need to check that they are compiled from the new directory. I also want them linked into both the test binary and the harness, without the harness picking up gtest.

One wrinkle shows up in the discovery test. It constructs lines with SimulatedLine::Options{"a"}, which relies on aggregate initialisation where the first member is the link name. That is fragile and reads poorly. So I'll give that fixture a small static helper that builds a default Options and sets linkName explicitly, and use it for both lines. This keeps it working however the Options members are ordered.

There's nothing new to test. The existing suites are the check: the device-on-pty tests, the serial-link-on-pty tests, the discovery tests with two named lines, the update-job tests and the PortLayer signal test should all build and pass unchanged. The harness should build and run against a simulated model-2 device. I'll also grep for any leftover support/Simulated or test::Simulated references, since a stale include would fail loudly but a stale comment wouldn't.